When a "turn/interrupt" fails after the turn it targeted has already ended, the failure is only written to the log. That includes the case where Codex simply never answers and the request times out. The person who asked for the stop never hears that Codex did not confirm it. Every such failure, except "no active turn", should be reported as an error naming the stopped turn, whether or not that turn has ended in the meantime. A success, late or on time, should stay silent.

Today `settle()` emits the "turn/interrupt failed" error only while `active_` still holds the interrupted turn. Otherwise it calls `base::log`, so a failure or timeout that arrives after Codex's completion, after the grace has run out, or after the next turn has taken over goes unseen. I'm dropping that distinction. Any error that is not the RPC "no active turn" is emitted against `call.turn_id`, and success or "no active turn" still breaks silently. I could have kept the log-only branch for some of these cases, but the person asked for a stop and Codex never confirmed it, and that holds no matter what ended the turn. The header comments describing the old logged-only behaviour have to change to match.

This creates an ordering problem. The interrupt grace is set just before the interrupt's own limit starts, so when Codex never answers, both expire at roughly the same moment. If the call timer wakes `on_calls_due()` first, the timeout failure would be reported before the turn is reported cancelled. To fix that, `on_calls_due()` first runs `on_deadline()` when `idle_deadline_` is due and falls no later than `next_call_deadline()`, and only then handles expired calls. Deadlines are then processed in the order they fall due, whichever timer fired. A test should use an app-server that never answers the interrupt and pin down the order: the turn finishes cancelled, then a failure names t1 with the timeout message, then another "turn/interrupt" is sent, and the next turn still runs. The existing interrupt-during-turn test probably needs to filter out these now-reported timeouts, because on a slow machine they can fire before its last turn finishes.